The reservation entry tests each build the same desk by hand: they set the employee number, read the server's today, insert the golf member "0012345600", define a date helper, open the entry screen at a fixed size, and type the member number into the accept field. The golf fixture repeats all of this, word for word, next to the hotel booking fixture. When the member row or the screen setup changes, every copy has to be edited, and copies can drift apart. The golf fixture should get this common desk from one shared place. Its own tests should behave exactly as before.

GolfFixture derives straight from DbTest and does all the setup itself. SetUp sets shared::EmpNo to "D0001" and shared::LocalIP to "127.0.0.1". It stores the server's today in a member, inserts the BB010MS row for member "0012345600" of guest type 100, golf code 10 and rate 00, and defines date(days) and open(), which makes a 1400×900 TfrmCAI010 and expects showActive. searchMember focuses wedAccept, clears it, types "123456", presses Return, checks that the screen is active, and then turns to tstGolf. The hotel booking fixture held the same member insert, today, date() and open(), so this is duplication rather than golf-specific work.

I will move GolfFixture onto the entry-desk fixture that the hotel booking test now uses, from tests/support/EntryFixture.h. SetUp then calls EntryDeskTest::SetUp() and keeps only what is golf-specific: the LocalIP. The inherited today, date() and open() replace the local ones. searchMember keeps only the golf part: it calls typeMember(s) for the member search and still switches pgcMain to tstGolf. I could keep searchMember's typing inline and share only the member insert, but then the keystroke sequence would stay duplicated in each test. GolfFixture keeps its own seeds() override because it needs the calendar's tee sheets. The base SetUp probably has to load seeds through the virtual seeds(), so that this override still takes effect. I need to check that. The ScriptedPrompter member stays as it is.

No new behaviour comes in, so the existing golf tests are the check. They should pass unchanged. That confirms three things: the shared fixture still gives the same employee, member and dates; typeMember leaves the screen active with the member found; and the golf page opens after the search.